The app can now be driven from a web browser, but the settings page offers no way to switch that browser remote on or off. The remote set-up also never shows the addresses a browser should open. Clicking the remote badge still opens the manual, even when a browser page is being served. I want a "Browser Remote" switch in the General part of the settings. The tick should show the remote's real state. The set-up should list the browser addresses, and the badge should open the browser page when one is available, falling back to the manual otherwise.

Today the settings page holds the input list, the loopback row, the humanizer and general sliders, and three links. The remote badge's handler opens the manual file, and a comment says this holds only until the browser remote serves a page of its own. Nothing on the page knows about the browser remote. I want to hand the page a small link object, a BrowserRemoteLink, which offers isEnabled, setEnabled and addressesToOpen callbacks and an isConnected check. Callbacks keep the page free of the server and let tests drive it with lambdas. That is the same pattern openUrl and openFile already follow.

The new row is a CheckRow, like the loopback row. It is added as a child that stays hidden until setBrowserRemote receives a connected link. After a click, the row must not assume the switch worked. If the port is taken, setEnabled may refuse, so I read isEnabled back and tick from that. The settings file may also change the remote while the page is hidden, so I override visibilityChanged to refresh the tick each time the page shows. The badge handler moves into openBrowserRemotePage. If addressesToOpen is set and returns something, it opens the first URL through openUrl. Otherwise it falls back to the manual, as before.

The layout has to make room in the General part. I move the second separator, the general heading and the sliders up a little. I place the row below the sliders and push the third separator and the links down. The set-up overlay's address list also needs a findBrowserAddresses hook, wired to addressesToOpen. The manual and man page should describe the browser remote, its port and its key setting.

The tests should pin down the following:
- There is no row when no remote is connected.
- With a remote, the row is visible and inside the panel.
- The row overlaps no slider or value label and sits above the set-up link.
- Clicking the row toggles the remote.
- A refused start leaves the row unticked.
- The set-up lists the browser addresses, and their codes read back.
- With no addresses, the badge still opens the manual and opens no URL.